When a new embedded database is created, its working-date table starts empty, so the first start has to ask the user for the working date. A new database should start on today's date so the first start asks nothing. The test fixtures must keep working once the date row already exists.

Today CreateEmbeddedDatabase builds the schema and leaves PTARIH empty, so the first start has to prompt for the working date. I will make database creation insert today's date into PTARIH, in the same step as the schema. If that insert fails, creation fails with the same schema error text and the half-built file is cleaned up. That makes the date row part of every freshly created database. This test fixture then probably goes through that creation path, so its own INSERT into PTARIH would add a second row next to today's. It should set the existing row instead, with an UPDATE to '2026-12-10'. That keeps one row and a fixed date the assertions can rely on.

The benchmark generator builds its file directly from createSqliteSchema, not through CreateEmbeddedDatabase. It probably still needs its INSERT. Other fixtures that insert into PTARIH after creating the database still need a look. A test should check that a new database holds exactly one PTARIH row, dated today.